The image viewer cannot save pictures as WebP or AVIF. Opening WebP, AVIF, HEIC/HEIF or camera RAW files is also missing, and their EXIF data is not shown. These formats are now common, and users expect to open them and to save in the modern compressed formats. Saving should offer quality and speed (or method) controls plus a lossless option, the same way the existing formats offer theirs.

This header holds two enumerations that the rest of the code relies on. DialogPages is a bit set that selects which save-parameter pages the dialog builds. It stops at ppJ2000 = 512. FileTypes gives every format an integer id and ends at ioDICOM = 28. The new formats need ids, and the two savable ones need page bits, before any save page, file-info branch or filter entry can refer to them. So I extend both enums. The pages get ppWEBP = 1024 and ppAVIF = 2048, the next free powers of two, so masks like ppAll still combine cleanly. The file types get ioWEBP = 29, ioAVIF = 30 and ioHEIC = 31. HEIC is read-only and gets no page bit. The existing values stay as they are, because the ids 21 to 23 are skipped and I leave that gap alone; these numbers may be stored or compared elsewhere.

Other pieces depend on these values. The WebP and AVIF page classes need them. The EXIF check in DescribeFile has to include the new types and ioRAW. The save filter and kSaveEntries must stay in the same order. PageOfFileType probably needs new mappings too, and I still need to check that. For tests, each page should round-trip its controls into IOParams and report the right FileType. The ppAll dialog should build 9 pages. A bare name saved through the WebP entry should become "bare.webp" and start with "RIFF", and an entry index one past the last should save nothing.